Every cell's child list allocates a heap block with a fixed table of chunk pointers as soon as it holds anything. It then allocates a separate first chunk of at least eight cells. A plain variable holds exactly one child, so it pays for all of that. Programs with many variables or deep trees waste a lot of memory this way. Child lists should cost little when they hold one entry, and little per chunk actually in use. Cells must still never move while growing. DIM-sized first blocks and reserving must keep working, and clearing and re-growing must too.

Today TCellList holds a single pointer, store_, to a heap Store. That Store carries the count, firstBits and a fixed array of kMaxChunks (28) chunk pointers. The first GrowTo allocates that Store and then a first chunk of at least 1 << kFirstChunkBits cells, or larger if n or expected asks for it. So a variable's root list with a single child costs one Store with 28 mostly empty pointers, plus an eight-cell chunk holding a single cell. That overhead is the whole cost of a plain variable, and it repeats for every cell that gets children.

My plan is to drop the Store and keep the state in the list itself. first_ points at chunk 0. later_ is a realloc'd array holding exactly as many pointers as there are later chunks. count_, firstBits_ and chunks_ complete the state. A cell is eight bytes (I'll static_assert that), so the list can keep a small inline buffer, one_, for a single cell. When max(n, expected) is at most 1, first_ points into that buffer with firstBits_ 0. Later chunks then double from there as 2, 4, 8 and so on, and Locate still works with bits 0. Otherwise the first chunk gets max(kFirstChunkBits, bit_width(first - 1)) bits, as before. I considered simply shrinking the fixed table or keeping Store but allocating it lazily. Neither avoids a heap allocation for the single-child case, which is the one that matters.

Growth must still keep every cell where it is. AddChunk reallocs later_ before allocating the new chunk, so a failed chunk allocation leaves a consistent list. GrowTo still counts cells one at a time for the same reason. Clear has to free first_ only when it is not the inline buffer, free each later chunk, free later_, and reset every field. A cleared list must then start afresh, able to go inline again or take a block.

Reserve now applies only while chunks_ == 1 and n exceeds the first chunk's capacity. It also moves cells out of the inline slot: reserving 2 on a one-entry list must move, but reserving 8 on a three-entry list with an eight-cell block must not. A cell that owns children has to carry them along when it moves, so its children's count must survive. Elsewhere, the freed-variable path (FreeInstances, Root, CellCount, VariableGeneration) and the name index used by DeclareVariable depend on these lists. The name index is probably touched too, since the unordered_map include goes away. Both need a look and their own regression tests.

The growth test runs sequences of GrowTo sizes. Each sequence checks that earlier cells keep both address and value across the boundaries at 1, 2, 8, 9, 16, 17, 4097 and 100000. It also checks that new cells are empty, addresses never coincide, and Find rejects -1 and Count(). A smaller GrowTo must not shrink the list, and Clear followed by GrowTo(3) must give fresh cells. The cases include expected values of 0, 1, 5 and 100, and a GrowTo(0) on an empty list.

The Reserve test grows to one size and then another, texts each cell, and gives cell 0 three children. It then checks the return value, whether cell 0's address changed, that the texts and children survived, and that later growth past the reserved size keeps everything. Two VariablesTest cases round this out. One frees a variable and checks that touching it again bumps the generation, rebuilds a one-child root, and that the text reads back as "6" then "(6,(?,7))". The other declares 3000 names plus odd spellings under both case settings and compares each lookup with a linear scan.